When the sound device breaks off in the middle of an announcement and no new device can be opened, the waiting sounds are quietly reported as played and nothing tells the user that anything went wrong. Every later word of the same announcement then tries to open the device again. If the sound server has stopped answering, each of those attempts waits on it. I want a lost device that cannot be replaced to raise an error naming the file that was cut off, and the rest of that announcement to end at once. Normal playback should resume the next time the device is deliberately opened.

Right now `Replace_Lost_Device` drops the device, clears `Open_Device` and calls `Ensure_Open`. If that throws `EMCIDeviceError`, it calls `Discard_Queued_Sounds`, which drains the voice queue and posts each finished voice as played, and the error is swallowed. Nobody learns that a sound was cut off. Had the error been passed on, it would carry only the system's text about a failed opening, which does not say that anything was playing. Meanwhile the announcement's chain of notices keeps going. Each following `Request_Play` calls `Ensure_Open` again, so each word retries the device. That is pointless when the device is gone. It is harmful when the old device merely stopped answering, because a new stream on the same stopped server would hang too.

I'll split the opening into two parts. `Open_If_Closed` keeps the current open-if-needed logic. `Ensure_Open` becomes the explicit request: it clears a new `lost_` flag and then opens. In `Replace_Lost_Device` I read `device_->Hangs()` before resetting the device. For this I add a virtual `Hangs()` to the device interface that returns false by default, and the waveOut backend reports it once its progress watch has decided the device is stuck. If the device did not hang, I try `Open_If_Closed` once and return on success. Otherwise, or if that open fails, I discard the queue. I also have `Discard_Queued_Sounds` return the voice it reports first, or -1. The first voice finished should be the one that was playing, though I should check that in `TVoice_Queue::Fill`. If the queue was empty there is nothing to report, so I return quietly. If not, I set `lost_` and throw `EMCIDeviceError` with `Sound_Lost_Text` and that voice's file name.

To have a file name, `Request_Play` takes `file_name` and stores it per voice in `file_names_`. `TOutput_Sound_Player` passes its `FileName`. `Request_Play` also checks first whether `lost_` is set and no device is open. In that case it posts the notice at once and returns, so the rest of the announcement ends without touching the device. It calls `Open_If_Closed` rather than `Ensure_Open`, so a plain request never clears `lost_`. Where the thrown error lands depends on whoever receives the lost-device notice, and that path still needs a look.

Tests should use a fake device. A lost device whose replacement opens should give no error. A failed replacement, or a hanging device, should throw with the cut-off sound's file name. After a throw, `Request_Play` should post its notice without opening anything, until `Ensure_Open` clears the state. An empty queue should throw nothing.